When the player leaves a talk with a computer empire, the diplomacy room's music should fade out at a brisk, even pace before the background music comes back. Today there is no way to ask for a fade of the playing piece at a chosen speed. When the next piece is requested, the wait for the old one to end always uses the slowest fade step, so the exit drags. The fade on leaving should drop a fixed number of volume units per update until silent, and only then should the background piece start. The game's random numbers must not be disturbed.

Right now the music module can fade down the current stream only from inside Play_Streaming_Music's flag handling, at FADE_FAST, or through Fade_Down_And_Wait. The latter always calls Fade_Stream_Down(FADE_SLOW), which is 1, and then polls Qov_Update until the volume reaches 0, the stream stops, or MAX_FADE_CHECKS runs out. Diplomacy has nowhere to start a faster fade of its own. Even if it did, the next request for background music would go through Fade_Down_And_Wait and reset the pace to the slow step, so the room's music would crawl down one unit at a time.

I'll add Fade_Down_Music(step). It does nothing when music is off or the step is below 1. Otherwise it starts the fade and records the step in a module-level fade_down_step, registered with Initial_Values so it resets with the rest of the state. Fade_Down_And_Wait will then use std::max(FADE_SLOW, fade_down_step), so a pending wait keeps the requested pace and never goes slower. The step has to be forgotten whenever the piece it applied to ends. That means clearing it in Stop_Music_Stream and Start_Piece, and also after the FADE_FAST fade in case 1 of Play_Streaming_Music, since that fade sets its own speed. I prefer this to adding a speed parameter to Fade_Down_And_Wait, because the caller that waits is not the one that knows the pace.

In the talk code, both exits from Talk go through a small Leave_Talk that fades at 10 before Diplomacy_Close. A test should use the headless audio device and clear the log once the statement is shown. It should then check that every drop in the stream's volume before its stop is exactly 10, except the final drop to 0. It should also check that the music events are the room's piece stopping followed by a background piece starting, and that random_seed is unchanged.